The error handler can only be built from a whole request: it keeps the request, allocates from the request's pool and reaches through it for the message limits. That ties every user of the handler, and the error records, to the request header. I want a handler that can be built from just a memory pool and the request's options. It must still apply the limits of whatever options record the request holds when a message is logged.

Right now error_handler_new takes a struct request, stores it in h->request and builds the errors, msg_counts and suppressed_msgs lists in r->pool. log_error reads max_msgs through h->request->options. So the handler's file, and probably the error record code that allocates from handler->request->pool, have to include request.h only to reach a pool and one options pointer. The obvious fix is to pass a pool and an options* straight in. But a plain pointer would freeze the record in place at construction time. If the request later swaps r->options for another record, the limits would quietly go stale. So I take the address of the slot, struct options *const *, and dereference it on each log. request_new already assigns r->options before it builds the handler, so the slot holds a record from the start.

The slot lives inside the request, so the handler must not outlive it. That holds today because both live in the same pool. Error records should come from the pool the errors list carries (errors_pool), probably provided by ARRAY_LIST_FIELDS, instead of handler->request->pool. Along the same lines, options_new gets an explicit pool. A test should build a handler from a pool and a local options pointer, log past max_msgs, then point the slot at a record with a different limit and check that suppression follows the new value.